When the server shuts down, stopping the NC controllers' threads can block without limit. A close still waiting on a card that has gone silent (Ethernet) can take minutes. The shutdown should wait only a bounded time and then carry on, keeping the card and card table alive for any work still running.

Today RunNcShutdown takes the stored shutdown hook under HooksMutex and calls it inline. ExitInstance therefore waits as long as the hook takes. If a close's card part is talking to a card that no longer answers, every exchange costs a link time-out, and the whole exit stalls with it. The download and the USB watchdog already get stop limits, so the NC step is the one gap. I want a bounded variant, RunNcShutdownWithin(limit). It runs the hook on a detached thread and waits on a condition variable up to the limit. The mutex, condition variable and flag sit in a shared_ptr, because the thread may outlive the call. A missing hook returns true.

In ExitInstance I use kNcStopLimit, equal to kDownloadStopLimit. On a timeout I trace it and fold nc_stopped into `stopped`, so the cards and table are not closed under the thread. Tests should check three things. A hook that ends quickly returns true. A blocking hook returns false after roughly the limit. A hook that finishes after the timeout does not crash.